The test support library gives no way to simulate a disk that runs full, to create symbolic links (including on Windows without administrator rights), or to list a folder's entries. Tests need these to cover write failures, linked paths and what files a run leaves behind.

Today the test support header offers temp-folder and file read/write helpers plus CreateFolderForTest, and nothing else for file system conditions. I am adding three declarations here. For a full disk, the cheapest faithful trick on Linux is a child process under a file size limit. I fork, ignore SIGXFSZ so a write past the limit fails with EFBIG instead of killing the child, set RLIMIT_FSIZE, run the body, and pass back its exit status. The caller gets -1 if the child did not exit normally. Windows has no such limit, so the helper returns -1 there, and those tests are left out of the Windows run. The body's result travels as an exit status, so callers should keep it small.

MakeSymbolicLink returns false rather than throwing. On Windows I call CreateSymbolicLinkA with the unprivileged flag, because the mingw C++ library has no symlink support, and then confirm the link exists. FolderEntries sorts the names so comparisons do not depend on directory order, and it swallows a missing folder. The header needs <functional>.